The material benchmark measures loading at 1,000, 10,000 and 30,000 materials, and sending at only 1,000 and 10,000. That leaves documents with tens of thousands of materials, where any worse-than-linear growth in load or send would show most clearly, outside its reach. I want the benchmark to also cover a size well above 10,000 for loading, sending, and load-plus-send together. The summary should print how each grows against the 10,000 case, with the linear expectation beside it, so that a regression at large material counts is easy to spot.

The file runs three helpers, loadOnly, sendOnly and loadAndSend, over a fixed set of counts. The names collide in groups of 100, so every load hands out "(1)" through "(99)" suffixes. Loading is measured at 1,000, 10,000 and 30,000, while sending and load-plus-send stop at 10,000. In main, a list of triples pairs a larger run with a smaller one and a label carrying the linear expectation, such as "linear: 10x" or "linear: 3x". The ratios are printed from that list.

The gap is that send and load-plus-send never go past 10,000. Any cost that grows faster than linear in the send path, or in the two steps combined, would stay small at that size. I'll add a 50,000 case to all three helpers. Each gets a wrapper function and a BENCHMARK registration in millisecond units, matching the existing ones. One common size is better than extending only the send side to 30,000, because then load, send and load-plus-send at 50,000 can each be compared against their own 10,000 run with the same expected factor of 5x. The existing 30,000 load case stays as it is, with its 3x ratio against 10,000. The 50,000 cases don't replace anything.

The new summary entries compare BM_Load50000, BM_Send50000 and BM_LoadAndSend50000 against the matching 10,000 benchmarks, each labelled "linear: 5x". I'm appending them after the existing four triples and leaving those four untouched. The header comment lists the sizes, so it needs updating to say 1,000, 10,000 and 50,000, with 30,000 for loading alone.

One thing to watch is that the triples refer to benchmarks by name string. A typo would probably yield a missing figure rather than a compile error, so the names in main must match the registered function names exactly. At 50,000 the collision groups of 100 still divide evenly, so every group keeps the same 99 suffixes and the workload shape matches the smaller runs. The runs will take noticeably longer. I'm leaving iteration counts to the library, as the other registrations do, and it's probably worth checking that the total runtime stays acceptable.

To verify, I'll run the binary and check two things. First, all ten benchmarks must report times. Second, the summary must print seven ratio lines, with the three new ones near 5x if growth is linear. A ratio well above that at 50,000 is exactly the signal this extension exists to catch.